The fuzz harnesses never turn on the provider's trace, so the code that builds and writes trace text is never exercised under fuzzing. A small share of inputs, picked from the input's content, should run with tracing switched on through the settings as a user would. Trace output must not pile up over a long run.

Today SettingsStore hashes the input with FNV-1a, eight bytes per step, and uses the hash modulo kFileStoreShare to pick either the on-disk registry file or the in-memory text. Nothing in the harness enables the provider's "Trace" setting, so the trace formatting and writing paths go untested. I'll pull the hash out into a helper shared by both uses. A new RAII object in the fuzz entry points will turn tracing on for one input in 512. It takes bits from above the low 16 of the hash, so its choice stays independent of the store's. Content-based selection keeps every reproduction deterministic, which a counter or random draw would not. The switch is flipped by writing the setting through CTspConfig and then calling g_TspProvider.ReadTrace(), so the same read path a user's change would go through is covered.

Writing the setting touches the registry, so the store needs a way to record that it was written. That way, what it read is discarded at the end as for any other write, and the store can no longer be const in the callers. UseOwnSettings must open the trace the way module load does, with the switch still off. The destructor turns tracing back off and removes QelTraceCurrentPath() so the log does not grow. A check should confirm that a chosen input leaves no trace file behind and that the setting reads off afterwards.